The transfer-import tests are noisier than they need to be. Every import has to declare a named window variable first and then hand it to the shared import helper. In several places an extra brace block exists only so the window is destroyed before the following checks run. This hides what each test is actually checking and makes window lifetime easy to get wrong. I want each import to read as a single call that builds the window in place, with the window gone by the end of that statement. The existing expectations should stay exactly as they are.

Today `runImport` takes a `TfrmTransfer &`, so a caller can only pass an lvalue. Every test therefore writes `TfrmTrans1 w;` or `TfrmTrans2 w;` and then calls `runImport(w, …)`. Where later assertions must run after the window is torn down, the pair is wrapped in its own brace block. That happens for the first two imports in the field-mapping test and in the missing-field case. In the number-allocation loop and the trigger-refusal case there is no block, so `w` lives until the end of the enclosing scope and is still alive while the `QCOMPARE`s run.

The root of the noise is the parameter type. A non-const lvalue reference won't bind to a temporary, so `runImport(TfrmTrans1(), 2, 0)` doesn't compile. A const reference is out because the helper drives the window, and taking the window by value is probably impossible for a dialog that can't be copied. Changing the parameter to `TfrmTransfer &&` lets callers construct the window inline. The temporary then lives for exactly the full expression: it is created, the scripted messages run, the import finishes, and it is destroyed before the next statement. That is the lifetime the brace blocks were spelling out by hand, so those blocks can go. The explanatory comments such as "the other version in the same minute numbers on after the first" and "every record fails at the missing field" move onto the call line.

One caller really does hold an lvalue. Inside the `ScriptedModals` callback the dialog arrives as a `QDialog &` and is cast to `TfrmTrans1 &`. I don't want a second overload just for that. Wrapping the cast in `std::move` is enough, because `std::move` is only a cast to an rvalue reference. Nothing is move-constructed and the dialog's ownership and lifetime stay with whoever showed it modally, so the callback still returns `mrOk` on a live dialog. It reads slightly oddly, but it keeps one signature.

The edge case to think about is the two tests that had no brace block. There, the window now dies before the assertions rather than after them. If anything in the window's destructor or close path commits, rolls back, or releases the database, the results those `QCOMPARE`s see could differ. The tests with explicit blocks already assert after destruction and expect committed data, which suggests destruction is harmless here. Still, I should look at the `TfrmTransfer` teardown to confirm it leaves the registry's database state alone. Inside the loop a fresh temporary per iteration is fine. Each iteration already built its own `w`.

Nothing else in this file should need to change. The `runImport` body uses `w` as a named reference, and a named rvalue reference is an lvalue inside the function, so the body compiles unchanged. The expected message texts and the imported and skipped counts passed in stay the same at every call site. `sourceTable` and the fixture setup are untouched. The dBase reader tests are being tidied in the same spirit, with their damage cases folded into a table, but that is independent of this signature.

The test suite itself is the check. Every existing expectation must still pass: the Hangul-safe truncation, the visit concatenation, the per-version number sequencing, the skipped count when the trigger refuses `거부`, and the zero-row result when `JMEMO` is missing. The modal path must still run its import and return `mrOk`. If any assertion that used to run with the window alive now fails, that points to teardown side effects and tells me the lifetime change is not neutral.